Two recovery test suites each build the on-disk state a cut-short relocation leaves behind: the same list of stopping points and the same steps to fill in the journal and move files between source and target. The copies have already drifted in small ways, since one checks failures with EXPECT and the other with ASSERT. A fix to one copy can easily miss the other. I want a single shared way for tests to produce each cut-short state, so both suites set up identical disk and journal contents and any later change to those states happens in one place.

Right now each file declares its own `CutAt` enum with Moving, MovingPartly, Moved, SourceRemoved, JunctionMade and RollingBackPartly. Each then fills in `journal.source` and `journal.target` from `FullPath` and lists the source entries in sorted order. A local lambda moves the first N entries into the target. A switch then sets the phase and performs that stopping point's steps. MovingPartly moves two entries and RollingBackPartly moves one. The three from Moved on move everything. SourceRemoved and JunctionMade also remove the source folder, and JunctionMade then creates a junction back to the target. Apart from where the cut comes from, the two copies differ only in whether a failed step is reported with EXPECT_TRUE or with ASSERT_TRUE.

I'm moving the enum and the setup into one helper, `LeaveCutShort(source, target, cut, journal)`, in a shared test header, and having it return bool. Returning bool rather than using gtest macros inside it lets each caller keep its own policy: the parameterised suite wraps the call in ASSERT_TRUE and the other wraps it in EXPECT_TRUE. An ASSERT inside a nested lambda would also only return from the lambda, not stop the setup, which is easy to get wrong. The helper should stop at the first failed step and report false rather than carrying on against a half-built state. It still fills the caller's journal, and each caller still writes it with `store_.Write`. Creating the target directory can keep ignoring its own result, as both copies do now, because a real failure shows up in the moves that follow.

Both files drop their local enums and include the new header. `RecoveryCase` in the parameterised file still names `CutAt`, so the shared enum must keep the same name and values. The partial cases assume the tree has at least two top-level entries, and the helper should fail rather than index past the end if it doesn't. Headers such as <algorithm> may no longer be needed in these files, which needs a look. The existing recovery tests, run unchanged, are the check that the helper reproduces every state exactly.